The bench helper that launches a child program can only redirect its output. There is no way to give that one child extra environment settings without changing the bench process's own environment. Benchmarks need to run the command line with per-run settings, so the launcher should accept extra "NAME=value" settings for each child.

Today RunChild builds an argv array and forks. In the child it opens `log` and dups it onto standard output (and probably standard error), then looks argv[0] up on PATH and execs it. The child inherits the parent's environment exactly. A caller who wants a variable set for one run would have to set it in the bench process itself and remember to undo it, and that setting leaks into every later child. I'll add a third parameter, a vector of "NAME=value" strings, that defaults to empty so that existing callers don't change. The child calls putenv on each entry after the fork, so only the child's environment changes, and the exec that follows carries it along.

I choose putenv over building a full envp for an execvpe-style call. That keeps the existing exec path and PATH lookup as they are. putenv stores the pointer it is given, so I copy the settings into a local vector before forking and pass putenv the data() of those copies, not of the caller's strings. An entry without '=' has unclear meaning under putenv, so callers should stick to the documented form. The header comment needs to describe the new parameter. A test should run a child that prints a variable and check that the log shows the value. It should also check that the parent's environment is unchanged afterwards.